The stream source has two ways to read script units: one unit at a time, and a bulk read beneath it in the byte stream. The bulk read repeats the byte-order-mark, ring and end-of-file rules of the single-unit path, so there are two paths to keep in agreement. Drop the bulk read and keep one reading path. The frame unit tests must follow: drop the check of the bulk read, and build against the lexer frame and writer headers under their current names.

Today CStreamSource::Pull falls back to a single NextChar call when the byte-order mark is still to be tested, when a ring is attached, or when there is no stream. Otherwise it hands off to CByteStream::ReadUnits. ReadUnits memcpy's whole units straight out of the block and goes unit by unit for a handed-back byte or a unit split across the block end. It also carries a static_assert that the machine is little-endian. All of this repeats logic that NextChar and ReadUnit already hold. The test StreamSourcePullsTheSameUnits exists only to prove that the two paths agree. I would rather have one reading path than keep two in step, so Pull and ReadUnits go. So do the algorithm, bit and cstring includes, which I believe only ReadUnits needed. PullCount stays as it is.

Removing Pull also removes its test. StreamSourceDeliversUnitsUnchanged still drains the source through the unit path for every entry in kSourceCases, so that path stays covered. Before deleting anything I still need to check that nothing else in the project calls Pull or ReadUnits.

The lexer frame the tests use now lives in legacy_lexer_frame.h as CLegacyLexerFrame. The line writer the tests pulled in now comes from foundation/table_writer.h. CLineLexer therefore derives from CLegacyLexerFrame<CStreamSource> and forwards skipBom to its constructor. Its NextLine still works the scan buffer through scan.token and scan.cursor. I should confirm that the renamed frame keeps those members and the same constructor.